When a sync run has followed more next cursors than it can remember exactly and then reaches a page that names itself as its next page, it does not stop at that page. It asks for the same page again, sometimes many times, before the cycle guard catches it. It should stop the moment a page points to itself, however long the lead before it was. Tests also need a way to reach the memory bound without paging through thousands of pages.

Today syncCursorMemory::Seen reports a cursor only if its digest is in seen_ or if it equals moving_. seen_ stops growing at exact_ entries. moving_ is only re-pointed to the newest cursor when the count of followed cursors doubles. So past the bound, a self-referencing cursor matches neither and gets followed again, until the next doubling catches it. That is the roughly-twice-the-pages guarantee, which is wasteful for the most common cycle. I will keep one more digest, last_, which Remember sets every time, and check it first in Seen. That costs one string, leaves the memory bound intact, and makes any cycle of length one end at its first repeat. I prefer this to growing seen_ or moving moving_ more often, because both of those change the size and doubling trade-off.

syncResource builds its memory with the default bound. I will make it take options.rememberedCursors instead, which defaults to kSyncRememberedCursors. That constant has to move above syncResourceOptions so it can serve as the default. The unit test can then expect an immediate stop whenever the cycle length is 1. An end-to-end test against a fake service should use leads of 3 to 40 with 8 remembered cursors, and check that each page is requested once and counted once.